The read-back viewer's "Show CONFIG" view and the viewer's blocking of the worker are covered by two separate GUI tests in two files. Each starts its own worker thread that opens the same viewer. The config editor file is meant to cover the editors opened from "CONFIG Setting", so a test that goes through the read-back viewer does not belong there. I want a single dialogs test that covers both behaviours:

- the worker waits while the viewer is open;
- "Show CONFIG" opens the part's editor as a read-only view of the CONFIG words that were read, and leaves the job's own CONFIG untouched.

Today the dialogs file's QtOperatorTest starts a window with no written settings. It reads back an ldromRead() state and calls showReadBack from a worker thread with part 136. From inside the viewer's modal loop it checks three things: that there are two tabs, that the status line still reads "Read Chip (for LDROM)...", and that the worker is still at stage 1 after a short wait. Separately, the config editor tests have ShowConfigFromAReadBackIsAReadOnlyView. That test writes ICP settings for part 207, sets CONFIG0 to 0xFF7FFFFC and CONFIG1 to 0x0001F000 on a read-back state, and opens the viewer from its own thread. It then clicks "Show CONFIG" and inspects the ConfigDialog that opens: the OK button's text, the start box, and the radios it counts and clicks. Both tests drive the same path, a worker blocked in showReadBack while a test looks at the modal viewer.

I am folding the second test into the first rather than keeping both. The config file can then drop its thread, atomic and read-back viewer includes, and its header comment can shrink to the editors reached from "CONFIG Setting". The blocking test becomes the one place that opens the viewer from a worker. For this, the merged test has to write settings for ICP part 207 and pass 207 to showReadBack instead of 136, so the editor "Show CONFIG" opens is the word-layout one whose start box and radios the old assertions expect. I keep ldromRead() as the base state and only overwrite the two CONFIG words on it, so the two-tab expectation should still hold.

Inside the viewer's handler I register a second whenModal with the viewer as parent and then click the button whose text is "Show CONFIG". In the nested handler I record the OK text and the start box text. I count the enabled and the checked radios and click every radio, which tries to change a read-only view, then close the editor. After the nested view is confirmed handled, I close the viewer. The viewer lookup becomes an ASSERT_NE instead of silently yielding zero tabs, because everything after it dereferences the viewer. A failed assert only leaves that lambda, so the outer wait reports the failure by timing out.

The edge case worth pinning is the read-only contract. The button must read "Exit", not an OK that writes back. Only the selected radio of each pair may be enabled, so enabledRadios must equal checkedRadios, and checkedRadios must be above zero so the check isn't vacuous. Clicking the radios must not leak into the window's job. For that I capture job().configBytes before opening the viewer and compare afterwards. The start box should show 0x0001F000, taken from CONFIG1 of the read, not the job.

Alongside this, the other GUI files are being regrouped in the same spirit. The project save and load coverage moves into the operator window test of saved, loaded and dropped projects, and the main window test sheds field-value checks that belong to the logic's unit tests. In this file, only the header comment needs to mention the CONFIG view.